The SQL statement splitter glues statements together after a line ending in ON. For example, in a T-SQL script with "SET NOCOUNT ON" followed by "SELECT …" or "CREATE …", and no semicolon between them, the two come back as one statement, so they are shown and run as a single unit. Only the clause forms should stay joined: foreign-key actions like ON DELETE CASCADE or ON UPDATE SET NULL. Nested BEGIN … END blocks inside trigger and procedure bodies must still keep the whole body as one statement, with BEGIN TRANSACTION not counted as opening a block.

Right now "ON" is in `ContinuingWords`. `continuesStatement` therefore treats any statement keyword after ON as part of the current statement. That is what keeps ON DELETE CASCADE together, but it also swallows the SELECT after SET NOCOUNT ON, and likewise after SET ANSI_NULLS ON or SET QUOTED_IDENTIFIER ON. I will take ON out of the set and add a narrow rule in `continuesStatement`: a statement keyword after ON continues the statement only when it is DELETE or UPDATE. That covers the foreign-key actions. The following SET in ON DELETE SET NULL is probably still held by the existing handling, since the method's comment lists that case. The comment above `ContinuingWords` drops the ON DELETE CASCADE example and should now list only the words that remain.

While in this branch I also want the dispatch to be explicit. A statement keyword that continues the statement should return early, not fall through to the per-token tracking branch. The tracking code currently increments `blockDepth_` for BEGIN when `blockDepth_ > 0` or `created_ == "TRIGGER"`. With the early return that code is no longer reached for BEGIN. So the counting moves into `continuesStatement`: when `insideBody()` is true and the word is a BEGIN that `IsTransactionBegin` rejects, increment the depth. Tying it to `insideBody()` instead of repeating the TRIGGER check keeps one definition of "in a body". I should still confirm that `insideBody()` is true right at the trigger's first BEGIN, as the old `created_` test was, or the outermost block would go uncounted. I also need to check that no other keyword the tracking branch handles (CASE, END, ELSE, VALUES) is itself a statement keyword that would now skip that branch.

Tests should cover several cases. "SET NOCOUNT ON" then "SELECT 1" with no separator must give two statements, and the same holds for SET … ON before a CREATE. A CREATE TABLE with a foreign key using ON DELETE CASCADE and ON UPDATE SET NULL must stay one statement. A trigger or procedure with nested BEGIN … END blocks, including a BEGIN TRANSACTION inside the body, must come out as one statement, and the next statement after the final END must split off cleanly.